A rectangle block with a corner at x or y = 9999 is treated as having an unset corner. It gets skipped when drawing, snapping, measuring extents and checking body ends, so a block reaching to 9999 goes unreported. Only polygon vertices, which are offsets, can carry the 9999 "not set" mark. Rectangle corners are real coordinates and should always count.

Right now every consumer checks for 9999 inline, comparing vertex_x[j] or vertex_y[j] against UNSET_COORD. That includes get_block_vertex, draw_vertex_walk, snap_to_block_vertex, the section view's take_block, and Extent::take along with the body-end walks. Rectangles and polygons go through the same test. The files only use 9999 as a mark in a polygon's offset vertices, so a rectangle corner stored as 9999 is wrongly dropped. Patching each site separately would keep the rule scattered, so I'll declare block_vertex_set(b, j) beside get_block_vertex and document it there. It returns true for anything that is not a polygon, false for polygon j outside 0..POLYGON_VERTICES-1, and otherwise checks both offsets.

Every caller then asks block_vertex_set. draw_vertex_walk needs the whole WallBlock rather than just the PolygonShape. Extent::take stops filtering, and rectangle loops take all corners 10..13. A test should build a rectangle from x 14 to 9999 and expect body_end_findings to report "x = 14.000 ～ 9999.000 m".